The benchmark notes on the player's start-up hold figures from one machine only. Record how the demo and the large generated scene fare on another machine, and explain where the demo's start-up time goes. That tells readers whether a target ratio of start-up to scene load is reachable for so small a scene.

The header comment already says the demo's scene is so small that the player's fixed costs dominate its start-up: the script machine with the whole API, the boot and game scripts, and the music stream, whose Vorbis set-up alone is about 0.4 ms. That is a qualitative claim tied to the earlier machine's figures. I have medians of 3 from an 8-core machine with 1 MB of L2 a core, taken under a load average of 1 to 7. They cover the demo and game10k, each run in one process and in a fresh one. I also have a perf breakdown of the demo's start-up. The samples that land in the called libraries (the script machine, the Vorbis set-up, the physics world, the font engine) come to 2.9 times the whole scene load. That puts a floor of about 3.9 times the load on start-up, so a 1.3 ratio can't be reached here.

I'm writing this as a comment and not as a new measurement, because it is an explanation, not a regression check. I'll give the date, the load average and the perf attribution rule so the figures can be reproduced and compared. A companion file notes that cache size shifts its own ratios, and I keep this note consistent with that one.